Reading query results cannot tell a database error while stepping through rows from simply reaching the end. In the readout ledger and elsewhere, a failed fetch quietly becomes "no table" or "nothing pending". A fetch failure should be reported as an error, just as a failed execution already is, and not mistaken for an empty result.

`ReadoutLedger` runs every statement through `execOrThrow`, so a failed execution already throws. Stepping is another matter: `QSqlQuery::next()` returns false both when rows run out and when the step itself fails, for example on a busy or locked database. As a result, `tableExists()` can report false and lead to an attempt to create a table that is already there, and `oldestPendingStart()` can return `std::nullopt` as if nothing were pending. `CsvExport` has the same flaw: `houseOf` and the row loop in `query` can stop early on an error.

I'll route each of these calls through one shared helper, probably a `QueryRows::next(q)` that checks `lastError()` when `next()` gives false and throws in the same way `execOrThrow` does. Checking errors inline at every call site would drift apart over time. The ledger file will probably need the header included, as `CsvExport` gets it. Tests should pin down two things: a normal end of rows still yields false or `nullopt`, and a failure while stepping now throws.